Converting a local database file of an old on-disk structure currently runs with only a busy notice on the main window. It cannot be cancelled and gives no real progress. The conversion should show the program's usual progress with a Cancel button and keep the work off the interface. Stopping must leave the original file intact.

StoreFeedback today offers showBusy and hideBusy. Its default in this file does nothing for either, and the GUI installs them as ShowMainNotice and HideMainNotice. The conversion code calls them around each step and has to remember hideBusy on every early exit. There is no way to stop the work. I am replacing the pair with a single callback, runLong, that takes a first text and the work and returns false when the work was stopped. The GUI side can hand this to LongWork::run on a worker thread. The conversion then reports through LongOperation::progress and checks LongOperation::step at the last point where stopping still leaves the file unchanged. It also removes the portable backup with a scope guard, and no hideBusy bookkeeping is needed.

The default in this file, used when no GUI is installed, has to keep working headless. It runs the work inline on the caller's thread, catches LongOperation::Cancelled and returns false, and returns true otherwise. It catches only Cancelled, so other exceptions still propagate. I include core/LongOperation.h for that type. A test should check that the default returns true after normal work, false when the work throws Cancelled, and that it lets an unrelated exception pass through.